Other code needs to know where the IBus daemon serves its bus and which engine IBus is typing with right now. Today both answers are internal to the IBus input-method class and cannot be reached from outside it. That forces callers to repeat the lookup logic or go without it, for example when diagnosing whether a daemon is reachable.

Right now busAddress() is a free function in the file's anonymous namespace. It returns IBUS_ADDRESS when that is set. Otherwise it returns the address from the file the daemon writes, named after the machine and the X display or Wayland socket, and it returns empty when neither gives an answer. globalEngine() is a private member. Neither can be called from outside, so anything beyond connect() that wants the address or the current engine has no way in. I also need to check that connect() still resolves the address through this one function and does not keep a second copy of the lookup.

I'll make busAddress a static member of IBusInputMethods, because it needs no connection. I'll make globalEngine public, because it does need the bus. To do that I close the anonymous namespace before busAddress and drop its closing brace after it. The header then states the contract for both: an empty address when neither IBUS_ADDRESS nor the daemon's written address gives one, and an empty engine before the first switch. A test should pin down three things: IBUS_ADDRESS takes precedence, the result is empty when no environment variable and no file exist, and globalEngine is empty before any switch.